With an slcan adapter, the config check only accepts the nine standard rates (10000 to 1000000 bit/s). Rates that some adapter families support, such as CANable 1.x's 750 kbit/s or 83.3 kbit/s, are rejected when the file is parsed. The config should accept any rate some family supports and leave the real check to Open, where the adapter is known. The error text should list every accepted rate.

Today CheckAdapterRate returns no error only when slcan::RateCommand(config.busBitRate) yields a standard S command. Otherwise it reports the bus_bitrate line, or the slcan line when the default rate is taken. The message text comes from SlcanRatesText(), which lists the nine standard rates. At parse time we do not yet know which adapter family is attached, so this check is stricter than the hardware. The session now checks the rate against the adapter's own table at Open. RateCommand is also turning into a builder that takes a rate digit, not a bit rate. So the config should ask only whether some family has the rate, using IsSlcanFamilyRate. The message should be built from SlcanRatesListText(AllSlcanFamilyRates()), and the include moves from SlcanCommands.h to SlcanFamilyRates.h.

The line-picking logic stays as it is. Tests should pin down a few things. 750000, 83333 and 83300 must parse with slcan set. 300000 must still fail on line 2, and its message must list all fifteen rates from 5000 to 1000000. For 83300 to be accepted here, IsSlcanFamilyRate must count it, since python-can writes 83.3 kbit/s that way; I need to confirm it does.